Quick search in the composition window feels slow with large address books, around 10,000 contacts. Each press re-reads the whole contact list before searching it. Repeated presses should respond promptly and still pick up contacts that were added, removed or edited.

Right now QuickSearchNext builds a fresh local vector from store_->Book().ListContacts() on every call, and reading the contacts costs more than searching them. I want to keep the list in a member, searchContacts_, that holds the contacts as the last search read them. The search should reuse it and reread only when the cache is empty or when its size differs from Book().ContactCount(), which I clamp at zero just as SizeContactSelection clamps PeekNextContactId. A count check alone would miss an edit or an add-plus-delete that leaves the count unchanged. So I also add a ContactsChanged() method in the header that clears the cache, and SizeContactSelection clears it too, since that runs when the book is reloaded.

Callers that modify the book probably need to call ContactsChanged, and I still need to check where that has to happen. One edge case: an empty book leaves the cache empty, so every press rereads it, but that is cheap. A test should show that a second search does no rereading, that a rename followed by ContactsChanged is found, and that an added contact is found even without the explicit call.